When a render is stopped, the front-end ends the engine process, and the half-written hidden temporary file stays in the output folder. Over time these files pile up in users' folders. The next conversion into a folder should clean out temporary files whose writing process is gone. It should not touch a file another engine is still writing, or any unrelated file.

Today CQVFileSink::Open checks that the target folder is a directory. It then tries names from TemporaryName, and each name carries the writer's pid, a counter and the attempt number, in the form ".vantrel-pid-counter-attempt.part". When the engine is killed, Commit and Discard never run, so nothing removes that file. Open is the natural place to clean up. It already knows the folder, and every new conversion passes through it, so I'll scan the folder there just before creating our own temporary file. A name is a candidate only if it parses fully as our pattern with a positive pid and a "part" tail. Anything like ".vantrel-notes.part" is skipped. I treat the writer as gone only when kill(pid, 0) fails with ESRCH. EPERM and success both mean the writer may still be alive, so I leave the file. Before unlinking, lstat must show a regular file owned by our uid. That keeps symlinks, directories and other users' files in place. Pid reuse can only make us keep a stale file, never remove a live one.

The unit test should cover three cases. A file named for a pid that has exited, from spawning /bin/true and waiting for it, must be removed. A file named for our own pid must stay, and so must a non-matching ".vantrel-" file. The driver-level test should stop a render mid-way and check that one hidden file remains. It should then run a second conversion and check that the folder holds only next.mp4.